When wharf cannot write the output, either because its directory is unwritable or because a directory already sits at the output name, only wharf reports the failure. Ferry gets no word and the failure is not bounded in time. Both programs should stop, with a clear one-line message each, before the bulk data is sent.

Two more gaps need closing. A wharf killed mid-transfer must leave the receiving directory exactly as it was. Datagrams the kernel drops because wharf fell behind must be reported at once, not found later.

The refusal messages for over-long names should also be reworded.

Apart from the full-disk test, the only test for an output problem today is the one for an unwritable folder. It makes the folder unwritable, starts wharf as nobody, and pushes a whole transfer through `Crafter`. It then checks that wharf prints "cannot create the copy in this folder: Permission" and leaves the folder untouched. It never runs ferry, so it says nothing about whether the sender learns of the failure. It puts no limit on how long the failure takes to appear. It also ignores the other way the final name can be unusable: a directory already sitting where the copy would be renamed to.

I want one test that covers both failures with a real ferry sending 20 MiB. In the first case the directory is unwritable and wharf runs as nobody. In the second case a directory sits at "othe1.txt", the output name wharf uses for other.txt (why that name is unclear to me). Wharf must print either "cannot create a file in this directory: Permission" or "othe1.txt is a directory". Ferry must print "wharf ended the transfer". Both must finish within 3 seconds. With 20 MiB in play, that bound forces the decision to happen before the data flows rather than at commit time. Wharf therefore has to check up front that it can create a file and that the target is replaceable. The `can_replace` check in the temp-file tests fails with EISDIR on a directory, which looks like the right probe. Wharf also has to tell ferry to stop, so ferry must listen for a reply. For the directory case I take the `harbour.before` snapshot again after creating the directory, so that `expect_untouched` compares against the right starting state.

The second gap is a SIGKILL mid-transfer. A named temporary file shows up in the directory while it grows; the temp-file tests count two entries in the named case. Nothing can run cleanup on SIGKILL, so a named temp file is probably left behind. Catching signals cannot fix that. An unnamed file that is linked in only on commit can, which is why `TempFile::create` takes an unnamed mode and keeps the named path as a fallback for filesystems that lack unnamed files. The test sends the name, the size and 1000 single blocks of a 1 MiB file. It waits 300 ms so that data is written and space is reserved, kills wharf, checks the 128 + SIGKILL status, and requires the directory untouched.

The third gap is overrun. If wharf is stopped while an unpaced 40 MiB burst arrives, the kernel drops datagrams. Wharf should say "the kernel dropped" within 5 seconds of resuming, and write nothing. Noticing only a short count or a stall would cost a timeout and give a vaguer reason. `send_transfer` therefore gains a `paced` flag that defaults to on, so existing callers keep their pacing and this test alone can flood the queue.

On edge cases: when the tests run as root, removing the owner-write bit restricts nothing. The code removes it only when not root and relies on dropping to nobody to make the directory unwritable for wharf. SIGSTOP and SIGCONT make the overrun deterministic rather than a matter of timing.

Elsewhere, `Process` and `run` gain an argument vector, and `Listener` gains a slow mode with a large receive queue, probably for ferry-side tests of a slow receiver. The long-name messages become "over 19 characters" for ferry and "20 or more" for wharf, so those two expectations change as well.